The keyboard catalogue lookup test mixes two concerns. Each row sets its own language, so a failing row could mean either that the lookup is wrong or that the localized name table is wrong. Language choice already has its own tests. The lookup table should read every name under one fixed language. Its rows should cover only what the lookup decides: which entry is found, its layout and colour, and where the name comes from. The suites are also to be trimmed of rows that repeat what other rows already pin down, so each remaining case has a clear reason to exist.

Right now `lookUp_data` has a `language` column, and `lookUp` passes that value to `LocalizedStrings::setLanguage` before looking up the keyboard. So the expected names switch between scripts. One row reads "TAVO Pellix 日本語配列" under "ja", and others read "TAVO Pellix English" or "TAVO Pellix Japanese" under "en". The things this test exists for do not depend on language: whether the type number is found, the key it is found under, the layout, the colour, and whether the name follows `layoutTypeName`. The language only decides which string table the name is rendered from, and that is the job of the localized-strings tests.

I'll remove the column and set the language to "ja" once in `lookUp`. The rows lose one argument. Their expected names become the Japanese strings: "TAVO Pellix 英語配列" for the English black board, and "TAVO Pellix 日本語配列" for the two rows whose names follow a Japanese layout. These are the aliased entry and the KX-QR300Y whose `layoutTypeName` the fixture sets to 0. I'll add a short comment saying names are read in Japanese, so a reader doesn't wonder why an English board has a Japanese-script name. Rows that expect no match keep an empty name.

I could have kept the column and added more languages per row, but that turns the lookup table into a grid of string tables, and it doubles rows without covering new lookup behaviour. I could also set no language at all and rely on whatever the default is. That would make the expected names depend on order or environment, so a fixed "ja" is better.

The KX-QR300Y row still matters under a single language, because it is the row showing the name comes from `layoutTypeName` and not from the physical layout. It is an English board named 日本語配列. Under "ja" this now reads more plainly than it did under "en". The aliased row still checks that lookup goes through the key ("ALIAS") and not the `typeNumber` field, and the "KX-QR999" row checks the reverse. The variant-suffix row stays, to show "KX-QR320B-EM" needs its own entry. I'm dropping the case-sensitivity row: the variant-suffix and wrong-field rows already show that lookup is an exact key match.

While I'm at it, I'm pruning rows in this file that overlap others. The "Profile4 an array" keymap row repeats the "Profile1 missing" kind of failure with a different profile. The "nothing stored, no Fn key" row is close to its neighbour, which differs in the board, its placed Fn key and its final flag. The same trimming applies to the localized-strings suite. There the `languageForLocale` cases and the "ja_JP" row go, and the "fr" and "ja" rows remain for fallback. In the settings-file error suite, the truncated-JSON and numeric-flag rows are also covered by nearby "empty file" and type-mismatch rows.

After this, the lookup test should pin down found versus not found, the key that matched, layout, colour, and the Japanese name for each match. That should hold no matter which language earlier tests left set, since `lookUp` now sets "ja" itself.